When the program starts normally, without "--export" or "--help", the command-line arguments are not checked. Naming a collection should open the window at that collection, and any unrecognised option should be reported as an error along with the usage text instead of passing unnoticed.

Today parseCommandLine examines only "--export" and "--help". The header says that otherwise the program opens its windows and reads the arguments "as before", so nothing in the normal launch path is checked here. A mistyped option in that path is never reported as an error from here. A collection named on the command line also has no clear route to the window at start. I want parsing to own the whole command line. The plain launch should take an optional collection name, and any option there should produce an error that comes with the usage.

I am reusing the existing collection field in ExportRequest to carry that name instead of adding a parallel field, so its comment has to say it also names the collection a window opens at start. The parseCommandLine comment needs rewriting to match. The code that opens the window probably has to read this field instead of the raw arguments, which still needs a look. Tests should cover four cases: no arguments opens with no collection, a single name is carried through, "--something" gives an error plus usage, and "--export" and "--help" behave as before. How two or more positional names are handled still needs deciding.